The synthetic climate preparation computes the mean wind vector from the dominant wind direction using the platform's standard sine and cosine. Results can then differ slightly across compilers and libraries. The wind components should be reproducible on every platform, like the project's other elementary-math results.

VDI2078SYNTCLIM_PREP_DERIVED turns dominDir into radians and sets avgWindX and avgWindY to the negated avgWindVel times std::sin and std::cos of that angle. The negation is there because the wind blows from dominDir, so its velocity points the other way. std::sin and std::cos come from whatever math library is linked, and their last-bit rounding is not guaranteed to match across platforms. Those small differences then spread into every synthetic climate step that uses the mean wind. The project probably already has deterministic elementary functions in procedures/elementary.h under the em namespace. I will call em::sin and em::cos there, which keeps a single math backend instead of adding a second one here.

The sign convention, the rad2deg output and the degree-to-radian conversion all stay as they are. I still need to check that em::sin and em::cos take a double in radians and accept any angle, since dominDir may be outside 0 to 360. Other std trig calls in the climate code probably need the same swap. A test should fix avgWindX and avgWindY for cardinal directions such as 0, 90 and 180 degrees. It should also pin bit-exact values for an off-axis angle.